When a computer signs in for the first time and pulls earlier messages from the server archive, the inbox treats each one as new. It marks them unread, announces them as arrivals and sends a receipt back for each. Old history should come in already read, raise no new-message notice and send no receipt, while live messages behave as they do now.

The inbox's receive path today does the same thing for every message. It stores the message as unread, emits acknowledge with the message id and emits arrived for the conversation. A message fetched from the archive on first sign-in goes through that path too, so a first login floods the user with notices and receipts for conversations already handled elsewhere. I would rather mark each message as history where it is parsed, probably as a flag on ReceivedMessage, than have the inbox guess from timestamps. The inbox then stores such messages with unread false and skips both signals.

The test should feed one message flagged as history and one plain message into the same conversation. After a flush, the flagged one must read back as not unread and the plain one as unread. There must be exactly one acknowledge, for "h-2", and exactly one arrived, naming conversation "25 x1". The live chat and stream-resume tests set the IM archiveDays setting to 0 so that each sign-in does not fetch the earlier tests' messages again.